The quick BTS slot pictures are only checked by asking a helper for source coordinates and flip flags. Nobody checks the pixels a slot really draws. I want a test showing that a slot drawn from its stored word matches the slope picker cell, flipped the right way.

Today the coordinate checks sit in the settings tests. They confirm that QuickBtsSlotPictureSource(0x03CA) reports column 2 and row ((0xCA/8)&7) with both flips set, and that 0x0105 maps to special cell 5. Those checks prove the arithmetic, not the picture. A wrong copy or a wrong mirror in DrawQuickBtsSlot would still pass. Those helper assertions are leaving the settings test, so the real check belongs in the SlopePalette QuickSlotPictures render test. Whether the helper itself stays public is something I still need to look at.

In the test I set QuickBtsSlots to FromWord(0x03CA) plus an empty slot. I draw the palette with DrawSlopePalette(p, 0x00, false) so that Slopes1 holds the unflipped cells, then draw slot 0. Slope $CA is shape $0A with both flips, which is picker cell 10, at pixels (32,16) in Slopes1. For every i and j in 0..15, QuickBTS[0].Pixel(16-i, 16-j) must equal Slopes1.Pixel(32+i, 16+j). That pins down the cell choice and both mirrors together. The 16-i indexing probably reflects a one-pixel margin around the slot picture. The existing special-past-the-end case stays after it.